Looking up a term that a sealed segment does not contain costs more than it should. Each probe into the dictionary sidecar's term slots reads the candidate term's name out of the inverted index and compares strings. This happens even when the slot belongs to an unrelated term whose hash shares the same low bits. Misses are common in queries, and every such read touches the inverted file. Absent-term lookups should usually be settled from the slot table alone, with results for present terms unchanged. Sidecars in the old layout should not be misread.

Right now `find_term` hashes the term with `term_slot_hash` and starts at `hash & slot_mask_`. It walks upward through u32 slots that hold 0 or 1 + a term index. For every occupied slot it resolves the name through the `name` lambda, which reads a length and bytes out of `inverted_`, and compares it with the query. The slots are at most half full, so a present term usually costs one probe. An absent term stops only at an empty slot, though, and every occupied slot it passes costs a name read and a string comparison. That is memory traffic into a different mapped file, which is the expensive part.

My plan is to use the unused high bits of each slot. The slot value is 1 + index. When there are fewer than 2^24 - 1 terms, that fits in 24 bits, so the top 8 bits can hold the top 8 bits of the 64-bit hash. The probe uses the low bits of the hash, so the high byte is largely independent of where the term lands. A mismatch then rules out a slot with probability 255/256 without touching the inverted index. I put the threshold in one constant, `kTaggedTerms`. Builder and reader both decide tagging from the term count alone, so they cannot disagree. Segments at or above the threshold keep the plain 32-bit index in the slot. I considered a separate byte array of tags. I'm not doing it because that means another layout region and another cache line per probe, while the slot word is already loaded.

The builder computes the hash once, uses it for the start slot, and stores `slot_value(i, hash, terms.size())`. Two details matter here. A tagged slot is never 0, because the index part is at least 1. So the "0 means empty" rule still holds, and the builder's loop for finding a free slot is unaffected. And I must check the tag condition against `term_count_`, which presumably equals what `terms.size()` was at build time. That still needs a look where `term_count_` is read from the header.

On the reader side, `v == 0` still ends the probe. A tag mismatch continues to the next slot rather than returning, because the term may sit further along the run. After masking, the index is validated against `term_count_` as before, so a damaged sidecar still finds nothing. The old check `v > term_count_` would wrongly reject every tagged slot whose tag is nonzero, so it has to move after the masking. The loop stays bounded by `slot_mask_ + 1` probes, so a table full of mismatched tags cannot spin forever.

This changes the on-disk meaning of slot values. A reader that untags an old QDXDICT3 sidecar would turn away nearly every present term on a tag mismatch, so I bump the magic to "QDXDICT4". Old sidecars then fail the magic check and are presumably rebuilt. Whatever handles a magic mismatch should be confirmed to regenerate the sidecar rather than fail the segment. The layout comment above `MappedSegment::Files` needs to describe the new slot encoding.

Tests should round-trip a segment and confirm every term is found at its own index. They should confirm absent terms return kNpos, including ones built to share a start slot with present terms. A sidecar with an out-of-range index under a matching tag must still find nothing, and one carrying the old magic must not be accepted as-is. The untagged path above the threshold is impractical to hit with a real segment. It may be worth unit-testing `slot_value` directly at term counts on either side of `kTaggedTerms`.